Reading a user file set in which a line of an index was written twice gives the wrong entry: the later copy overwrites the first. The first copy should win when reading. A rewrite of a healable set should also write the Greek index back clean, without its repeated lines.

Read builds m.Entries by assignment keyed on E[r].Number. When a damaged file repeats a line, both rows end up with the same number. The second one then silently replaces the first, although the first is the real entry. I want the first occurrence to be kept. Using emplace does this directly, because it does nothing when the key already exists. That is cheaper than checking with find before assigning, and it keeps the loop shape. Additions still assign with operator[]. Whether they can repeat the same way still needs a look.

On the writing side, RewriteUserFiles already refuses Damaged sets. For a Healable set, after the caller's change returns Saved, I let HealGreekIndex rewrite the Greek index without duplicates. It skips this when the edit already touched ufGreekIndex, so CommitUserFiles writes it along with the rest. Tests should read a set with a duplicated entry line and get the first entry. They should also check that a rewrite of a healable set leaves no repeated Greek lines, and that a Sound set is untouched apart from the edit.